Cell references whose column or row number runs past the int range are currently rejected as unparseable. A dimension like "A1:A99999999999" is then left unrepaired instead of being clamped like other oversized ranges. Any-length numbers should parse, held at the largest int, so later clamping can bring them down.

Right now `_parseCellRef` builds the column in a qint64 and returns nullopt as soon as it exceeds `std::numeric_limits<int>::max()`. The row goes through `toInt(&ok)`, which fails on anything too large for an int, and that also returns nullopt. So a huge reference is treated as malformed rather than as a very large position, and the dimension that holds it probably goes unrepaired. The fix is to saturate instead of failing. I accumulate both the letters and the digits in qint64 and take `std::min` with the largest int at each step, so the value never overflows however long the text is. The caller's clamping only ever lowers a position, so holding it at the int maximum is enough. The regex match already limits the captures to letters and digits.

The byte-level parser in the other file has the same two rejections and needs the same saturating treatment, so the text and byte repairs keep agreeing. Tests should cover a row past the int range, a start reference past the range, and a column past the range. Both long rows and long columns should end up clamped to the usual limits.